The music recording test needs OpenAL's wave backend. It can only get that backend if it is the first to start OpenAL in its process, and today it only finds out afterwards, by checking the device name. When another audio test ran first, it quietly skips. I want it to know up front whether OpenAL was already started. If so, it should skip clearly. If not, it should insist on the wave writer and fail when it doesn't get it.

OpenAL reads its configuration once per process. Whichever fixture brings it up first fixes the driver. CAudioTest::SetUp sets ALSOFT_DRIVERS to "null" without overwriting an existing value. MusicRecordingTest sets ALSOFT_CONF and ALSOFT_DRIVERS to "wave". It then checks GetDeviceName() and skips when the name is not "Wave File Writer". That check mixes up two cases: "someone started OpenAL before me" and "the wave backend really failed". So a real regression would only show up as a skip.

I'll keep a process-wide flag in the shared support code, with one function to set it and one to read it. CAudioTest::SetUp sets it. The recording test checks it first and skips if it is set; otherwise it sets it and then asserts the device name is exactly "Wave File Writer". Any other audio fixture that starts OpenAL on its own probably needs to set the flag too. A test should pin down two things: on its own, the recording test records with the wave writer; after another audio test in the same process, it skips.